The full-screen animation effect reads its frames from numbered picture files in the game folder, but the picture tool has no way to write such a frame. Tests and hand-made game data cannot produce frames for the effect to play. I want the tool to take an ordinary picture and write a valid animation frame file: an 8-bit picture whose palette holds only the colours it uses, with rows stored unpadded. A picture with more than 256 colours should be refused with a clear message. The effect runner should then be able to play such a frame from a game folder.

Today `MakeDwq` handles 8-bit bodies by building an `Indexed` picture inline. It walks the pixels, gives each new colour the next index in order of first appearance, and stores the colour with its top byte masked off (`p & 0xFFFFFF`). On the 257th distinct colour it fails with "an 8-bit body holds at most 256 colours". The result then goes to `MakeDwqIndexed` with the alpha and options. An animation frame needs the same indexing but a different layout, so the indexing has to be shared.

I will move that loop into `IndexColours` unchanged, so the error text and the first-appearance order stay exactly as they are, and make `MakeDwq` call it before `MakeDwqIndexed`. The new `MakeAnimeFrame` runs `CheckSize`, then `IndexColours`, and then writes four things: the 64-byte header with type '1', no alpha, an empty `Box` and 0; 8-bit bitmap headers whose colour count is the palette size, whose palette length is four bytes per entry, and whose image size is the number of indices; the palette of only the used entries; and the indices as raw rows, top row first, with no padding. I am not routing frames through `MakeDwqIndexed`. The frame format wants exactly the used entries and unpadded rows, and that function is built around options and alpha, which frames do not have. It probably also lays out its palette and rows its own way.

The edge cases to watch are a width that is not a multiple of four, where a bitmap stride would normally pad, and pictures with more than 256 colours. The header needs declarations for both new functions. The picture tool needs a command-line option that writes a frame, and the effect tool has to find frames under the game folder regardless of the case of the folder names. I also want the `Draws` helper moved from `SceneTest` up to `EffectTest` so other effect tests can use it.

The tests should pin down three things. First, a 6×4 picture with 17 colours written by the tool must match `MakeAnimeFrame` byte for byte and be exactly 64+14+40+17×4+24 bytes long, which shows unpadded 6-byte rows. Second, a 20×20 noise picture must fail with a message mentioning "256 colours". Third, the effect runner given `--game` must show a frame's colour, must stay black without the game folder, and must fail when the folder does not exist.